The first row of each search category ("All Search Engines", "All Images Engines" and the rest) always shows in English, even when the application runs in another language. Every other piece of interface text can be translated, so these captions stand out. They should appear in the user's language. The row's home-page address must stay the original text it is today.

Today BuiltInServiceName returns QString::fromLatin1(HomeTable[c][0]) for row 0, so the caption is the raw table text. The row builder in the other file sets row.text from HomeTable and copies it into homePage. Translating the caption means the name has to go through QCoreApplication::translate under a "Catalogue" context. Translate returns the source text when no translation is installed, so under English nothing changes. The translation tools only pick up literal strings, and HomeTable's entries are reached through a pointer table. So I list the six captions again, wrapped in QT_TRANSLATE_NOOP, in an array marked maybe_unused. That array must match the tables' row-0 text exactly, or the lookups will miss.

In builtInRow, homePage must keep the untranslated table text. For row 0 only, text should take the translated name. I could translate inside builtInRow instead, but doing it in BuiltInServiceName keeps the name and the displayed caption in step. A test should check that, with no translator installed, row 0 still reads "All Search Engines" and homePage is unchanged.